Shading a large section with direct RGB colours is slow. Every colour change searches the palette for the nearest entry, even on displays that never use it, and this happens for every cell. Colour setting should be cheap, while palette-based displays still see the same nearest index.

When igrcolourn_ runs in model 2, it unpacks the packed number into rgb and immediately calls nearest_palette_index against L.palette. A section sets a new colour for each cell, so this palette search runs over and over. Only a palette display reads the index, and it reads it through colour_state. I will defer the search. igrcolourn_ will record an index of -1, meaning not yet resolved. colour_state will then compute the nearest entry the first time it is asked and store it in L.colour, so later queries reuse it. The other branch rejects numbers outside 0 to 255, so its index is never negative and the sentinel cannot be confused with it. I still need to check that nothing else reads palette_index directly from the layer and expects it already filled in.

This moves the search from the moment the colour is set to the first query. If the palette is changed in between, the index will come from the new palette. I need to confirm that is acceptable. A test should set an RGB colour and check that colour_state returns the same index nearest_palette_index gives for that rgb.